The HSSI reconfiguration operation never writes anything back. The steps that give each controller its own memory file and that write the mapped words into those files are still stubbed out, so controllers share files and the mapping results never reach the netlist. These steps need to actually run, and a write that changes a preserved partition must be reported as error 184047.

Right now build_reconfig_controller_groups calls hro_step_not_available("make_mem_files_unique"), and do_work does the same for "write_mappings". The cells already read their words. The REFCLK and CGB cells each get their relative index from a function-local static cfg_get_int_value. Only the location index is checked against m_step_size in the constructor, so a configured refclk or CGB index outside 0 .. step-1 is never caught. Once I start filling words, a bad index would write outside the cell's block. So I move both indexes onto the op, still read once per process, and check all three indexes with the same loop. If an index is out of range and its fallback value does not fit the configured step size, the step size resets to FTK_HSSI_RECONFIG_RELATIVE_INDEX_STEP first. Any index still out of range then drops to its fallback. The cells then ask hrr_op() for their indexes.

On the op, make_mem_files_unique hands each controller a mem-file count so it can copy its file. write_mappings asks each controller group to write and returns false if any of them posts 184047. do_work turns that false into its result. Each cell needs a fill_word, and each group fills the unused blocks with channel 7. A test should check the index fallback and step-size reset, that each controller ends up with its own file, and that 184047 fails do_work.